The return expression in IsByteMarker sits on one long line, well past the width the rest of the file keeps to. This makes it hard to read and hard to review. Wrap it so the range check and the byte-kind check read separately, with no change in behavior.

IsByteMarker accepts a char16_t in the range kMarkerBase to kMarkerBase + 0xFF, and only if it stands for a byte of 0x80 or more, or for a lone CR or LF marked through MarkerOf. All of that sits in one return expression on one line, and it is the longest line in this part of the file. It is hard to take in at a glance. It will also probably get flagged by the formatter the project uses, though I still need to confirm which one and its column limit.

I break the expression after the range check. The parenthesised disjunction goes on its own line, aligned under the start of the returned expression. This is purely a layout change. The operators, their order and the grouping stay exactly the same, so every input gives the same result. The constexpr nature is untouched too. I considered splitting the check into a helper function, but that would add a name for no gain. No test change is needed. Any existing tests on marker detection should pass unchanged.